This data-driven test makes a non-regular "song.xml" side file (a symlink, directory and so on) in a shared temporary directory and deletes it only at the very end. If any check fails first, the leftover path breaks the following rows. It can also break later tests. Each row should start from a clean path and always tidy up after itself, whether it passes or fails.

Right now the test builds the side path from m_dir, calls NonRegularFiles::make(shape, side) and opens the window. It then compares the file info before and after. The last three statements remove "song.xml" as a file, rmdir it as a directory and recursively delete "song.xml.target". Since QVERIFY and QCOMPARE return early on failure, none of that cleanup runs once a check fails. The shape from that row stays on disk. The next row's make probably then fails or runs against the wrong thing, so one real failure turns into several false ones.

I'll gather the three removals into one lambda and run it twice. I call it once before make, so leftovers from an earlier aborted run are cleared, and once through qScopeGuard, so it also runs on every early return. This needs the QScopeGuard include. I use QFile::remove and QDir().rmdir on the full path rather than going through m_dir relative names. Doing both is harmless whichever shape exists, and removeRecursively on a missing ".target" does no harm either. The test's checks themselves stay the same. What matters is that a failing row no longer leaves anything at the path for the next row.